The Paradox export test does not build cleanly against pxlib. The `paradox.h` header declares its functions without C linkage, so a C++ file that includes it refers to the wrong symbols. Its read-back helper also cannot be trusted to tell an empty long or date from a real one: pxlib 0.6.8 reads an empty long or date as -2147483648. The test should include pxlib correctly and read every exported record back field by field, so that empty values come back empty and zeros come back as zeros. The export source needs the same include fix.

The test helper `readParadox` opens the exported file with pxlib. For each record it calls `PX_retrieve_record`, which returns an array of `pxval_t` pointers. It then switches on the field type, using `isnull`, `value.lval`, `value.dval` and `value.str`. Afterwards it frees each string, each value and the array through `doc->free`. The helper includes `paradox.h` as ordinary C++. Since pxlib's header has no C linkage of its own, every pxlib name referenced from this file is probably mangled, and the link against the C library fails. The export code that writes the file includes the header the same way, so it needs the same `extern "C"` wrapping.

With the include fixed, correctness is the next concern. `EveryFieldTypeAndEmptyValuesReadBack` writes a row of nothing but empty values and a row of zeros. The zeros row carries the comment "Zero is a value, not an empty one." For long and date fields, Paradox writes an empty value as four zero bytes. pxlib 0.6.8 reads those bytes as -2147483648 rather than reporting the value as empty. So the null flag from a whole-record read probably cannot be relied on for these two types, and the test could pass or fail for reasons unrelated to the exporter.

I will read the raw record myself. I size a `QByteArray` with `PX_get_recordsize`, fill it with `PX_get_record`, and walk the fields in order, advancing by each field's `length`. For each field I call the matching `PX_get_data_*` function: alpha, long, short, byte or double. Each of these answers 0 for an empty value, so a positive result means there is a value to append and anything else leaves a null `QVariant`. For `pxfLong` and `pxfDate` I first check whether all `length` bytes are zero and treat that as empty before asking pxlib. A real zero does not look like that, so the zeros row stays meaningful.

I considered keeping `PX_retrieve_record` and special-casing -2147483648. I rejected it because the smallest long is a value the export deliberately refuses (`FailureAndCancelLeaveNoFile` expects an error at "Record 2, field Quantity"). Checking the bytes states the actual on-disk rule and does not depend on pxlib's conversion. Reading field by field also removes the per-value frees. Only the alpha text needs freeing, and I free it whenever pxlib handed a pointer back, even if it reported the value as empty. The default branch covers number, currency and timestamp, all read as doubles. Timestamps still go through `fromParadoxTimestamp`. Dates still convert through `PX_SdnToGregorian` with the 1721425 offset and `dates::naive`.

The expectations stay as they are: the field names, types and lengths table, the empty row reading back as nulls, and the zeros row reading back as 0, 0.0, the given dates and false. That pins both the reader and the exporter's choice of empty encoding. If the exporter ever wrote zero bytes for a real zero, or a sentinel for an empty value, this test would now catch it.

While touching the file I am also rewrapping the long lines in the test helpers and tests to the project's current formatting width. That covers `tableOf`, the fields and rows tables, the names expectation, the error message check and the cancel callback. Other test and source files are being rewrapped the same way. None of that rewrapping changes behaviour.